A snapshot loaded from the snapshot cache is not independent of the cache file. If another program overwrites the cache in place while the snapshot is in use, draws the program already loaded can silently change. If it truncates the file, reading those draws can crash the process. A cache path that points at something other than a regular file, such as a FIFO or a device, is also opened as though it were a cache. After a load, the snapshot must hold exactly what the file held at that moment and be unaffected by anything done to the file later. Only regular files should be treated as caches.

Today readSnapshotCache opens the cache with a plain open, checks the header against the file size and markers, and maps the whole file with MAP_PRIVATE and PROT_READ | PROT_WRITE. MappedStorage then places the snapshot's storage just past the header page inside that mapping. A private mapping only copies a page once this process writes to it. Every page the process only reads stays backed by the page cache, so a write to the file by another program shows up in the snapshot. When the file is cut short, touching a page beyond the new end faults the process. The checksum pass does not help. When checkedBefore finds the stamp, nothing is verified at all, and the pages are faulted in later, whenever the columns are read, possibly after they have changed. The madvise with MADV_POPULATE_READ deliberately keeps the pages shared with the page cache, so it does not protect anything either.

The underlying cause is that the snapshot's storage is the file itself. Advisory locking would not stop an unrelated writer. Populating the mapping eagerly still leaves the pages shared. So I will copy the draws out instead. I allocate SnapshotStorage::owned(header.capacity) and use readAll to read each of the kParts parts into its place in that storage. I read only header.draws * width(part) bytes, starting at partOffset(part, header.capacity). A small helper, partData, picks issues() for part 0 and column(part - 1) for the rest. Since the storage keeps SnapshotStorage's layout, each part still arrives in a single read. The owned storage needs its used count set to header.draws, which MappedStorage used to get through its constructor. A relaxed store is enough because nothing else can see the storage yet. MappedStorage and the sys/mman.h include can then go.

Copying opens a different window: a write that lands during the reads could leave a mix of two files' bytes in the copy. After reading, I stat the descriptor again and accept the copy only if the size, ctime and mtime all match the first stat. A write always sets ctime, and no program can set ctime back, so this comparison catches writers that restore mtime. The stamp passed to checkedBefore is still built from the first stat. That stays correct, because the copy is known to come from that exact state of the file.

The cost is a real copy of every column on each load. The storage allocation in the snapshot code asks for huge pages on its aligned interior. That should keep the page-fault cost of filling a long history down, so I accept copying over mapping.

Separately, a plain open would block on a FIFO or open a device. I switch both readSnapshotCache and carrySnapshotCache to openRegularFile, and I rewrite checkedBefore on top of readRegularFileStart. It reads stamp.size() + 1 bytes and compares the result to the stamp, so a longer file still fails the comparison and an empty stamp never matches. The remembered-markers reader in the store code moves to the same helper. The file's header comment should now say that parts are read into the storage in one piece, rather than that a mapping of the file is the storage.

Tests should pin down several cases. Overwriting the cache in place after a load leaves the loaded snapshot unchanged. Truncating it after a load neither crashes nor alters the draws. A cache path that is a FIFO or another special file produces a fallback to the database and does not hang. The existing cases should keep passing: a garbled value and a cut-short cache. The case where a value is garbled after the cache was remembered whole probably needs a helper that reloads until the ".checked" file appears, because the stamp is likely only remembered once the clock tick of the last write has passed.